The PLY fuzz target should follow the reader's new behaviour. Faces with more than four corners are now cut into triangles, "element face 0" clouds load, and non-finite vertices are left out. The target should also catch a data set whose point or element arrays disagree with their recorded counts.

Today the fuzz target reads PLY bytes into a data set. On success it checks three things: every element index is below PointCount, a coloured set has ValueCount equal to PointCount, and every coordinate in Points is finite. The header comment still describes the old extraction. The reader now turns an n-corner face into several elements, sizing Elements from a running total rather than from the face count. Vertices that are not finite are set aside, which probably shrinks the point set. Both changes create a chance that PointCount or ElementCount drifts from the vectors behind them.

The index check only compares indices with PointCount, so a mismatch between the counts and the arrays would slip through. I want two more aborts: Points must hold exactly three doubles per point, and Elements must hold exactly ElementCount entries. Widening to size_t before multiplying keeps the comparison exact. I'll also rewrite the opening comment to describe the new extraction and the finite-point guarantee.